A wheel of 100 numbers can't be filled properly. The pool can't go past the largest number, 99, but the fills only draw from 1 up to the pool. So a fill can't put in all hundred numbers, and the "Numbers Entered" count can't show 100. When a fill runs out of free numbers, the sequential fill also empties cells that held numbers, and the user gets no signal. Wanted: a 100-number wheel fills with 0 to 99 and shows "100 of 100". A fill that runs short keeps the cells it couldn't fill as they were, and beeps.

Today `Fill` raises the pool to N when it is smaller, so a wheel of N = 100 asks for a pool of 100, one past `kLargestNumber`. `SequentialFill` wraps from the pool back to 1. `RandomFill` takes a bool for starting at zero, so a 1-based game never reaches 0. When no number is free, `SequentialFill` writes `kEmptyCell` into the cell and `RandomFill` breaks out of its loop. Nothing reaches the user. `DrawNumbers` also passes the count through a `uint8_t` cast into `TwoDigits`, which has no room for three digits.

I will cap the pool at `kLargestNumber` in `Fill`. When N is larger than that capped pool, the fills take 0 as well. I'll replace the bool with a `lowest` parameter so both fills wrap to the same floor and count a range of pool − lowest + 1. Making the fills 0-based whenever the game numbers from 0 would be simpler, but it would change ordinary 1-based wheels. Letting the pool itself reach 100 would break the cap. Both fills return the count of cells they could not fill and leave those cells alone. `RandomFill` moves on to the next cell instead of stopping. `Fill` beeps when the count is above zero. The count in the bottom line stays two digits below 100 and moves one column left at 100.

The existing fill unit tests need the new argument. The "full grid" expectation changes from all-empty to the numbers kept. The tests should pin down four things: a random fill of a 100-number wheel gives exactly 0 to 99 with pool 99 and no beep; the footer reads "100 of 100"; a sequential fill that finds nothing free keeps the cells and beeps once; and a sequential fill from zero ends with 0 in cell 100.